Triangle setup does more work than it needs to when a triangle is drawn with perspective-correct texturing. Every floating-point interpolant's gradient costs two full divisions by the triangle's determinant, and there are several such planes per triangle. This adds up on scenes with many small triangles. I want perspective setup to be cheaper. The integer 16.16 planes, such as depth, must keep exactly their current values, so rasterized coverage and depth output do not shift by even one step.

Today `Spans::gradients` turns the deltas of a quantity into per-pixel steps across and down. It multiplies by `subpixelUnit` and divides by `determinant` in each of the two components. `planeOf` uses it for the 16.16 planes, and `perspectivePlaneOf` uses it for the double planes behind perspective texturing (q, s, t and the like). So every perspective plane pays two divisions, even though the divisor is the same for the whole triangle. `setUpTriangle` builds `Spans` once, with the determinant as the negated `area`, so that is the natural place to compute `subpixelUnit / determinant` a single time.

I keep two paths instead of moving everything onto the reciprocal. A product with a rounded reciprocal can differ from the true quotient in the last bit. For the 16.16 planes that bit can land on a truncation boundary and change a fixed-point step, which would move depth or coverage results. So `gradients` keeps its exact division, and I add a sibling `nearGradients` that multiplies by a stored `pixelsPerDeterminant`. Only `perspectivePlaneOf` uses the new one. Those planes stay in double precision, so a one-ulp relative error is far below anything visible. The aggregate initializer in `setUpTriangle` has to supply the new field. A zero area would make the reciprocal infinite, just as the division misbehaves now. Whether degenerate triangles are rejected before this point still needs a look.

A test should pin two things. First, the integer planes produced by `planeOf` are bit-for-bit what they were. Second, the perspective gradients agree with the exact-division values to a tight relative tolerance, across large and small determinants of both signs.